The time graph always spans the same fixed run length. Users want to set how many periods of the first sinusoid it shows, for example with a --periods option. The sum's range, the envelope, and the step counts in the description and readouts must then follow that span, so they match what is drawn.

In this header, readouts::range and envelopeOps take only the Parameters. range scans sums from step 1 to kSteps and caches the last result per thread, keyed on amplitude, frequency and phase. envelopeOps turns pixels into radians with a fixed kPixelsPerRadian. Once the graph can hold more periods in the same width, both go wrong. The range covers only part of a longer run, the dashes fall out of step with the drawn sum, and the cache would hand back a range computed for a different span.

I add a TimeAxis parameter, defaulting to {}, to both declarations. Callers that know nothing about spans keep the current behaviour, and this header needs to include StepOperations.h. In the implementation, range loops to axis.steps() and the cache key includes the axis. envelopeOps scales radians by axis.periods / 2.0, which probably means the default span is two periods. Tests should check that the default axis gives the same results as before, that a longer axis widens the range and stretches the envelope, and that switching the axis between calls never returns a stale cached range.